Three of our screenshot tools each carry their own copy of the same libpng code for loading a PNG as 8-bit RGB. These are the contact sheet builder, the lane shot checker, and the checker that looks for faults and all-black images. The copies already differ in how they report a bad file, and any fix has to be made three times. I want one shared way to load a screenshot that all three use. The outward behaviour should stay the same: the same exit codes on an unreadable image, an error on stderr where the tool printed one before, and silence where it did not.

Today each tool opens a png_image, sets PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. If png_image_finish_read fails it frees the image and reports failure. The contact sheet's ReadPng prefixes its error with "contact_sheet: ". The lane shot checker prints only "path: message", and its Image struct also has an At(x, y) accessor that CountInWindow's matchers depend on. AllBlack in the fault checker reads straight into a local vector and returns -1 without printing anything. The three copies drifted because nothing ties them together.

I'll move this into a shared header with one image type, holding width, height, rgb and At, and one reader. The reader takes the path, the output, and a prefix for the error line. Passing a null prefix keeps it quiet, which AllBlack needs so it can go on returning -1 silently. The other option is a reader that returns the libpng message and leaves printing to the caller. That would make every call site format the error itself, and the contact sheet and lane checker would again print in slightly different ways. The prefix argument keeps the message in one place while still letting each tool identify itself. The lane checker will now say "lane_shot_check" where it used to print the bare path. I accept that small change to its stderr text. Exit codes stay the same: 2 for the two tools and -1 from AllBlack.

Paste, CountInWindow and main switch to the shared type. AllBlack keeps its loop over the rgb bytes with the same threshold. The contact sheet still includes <png.h>, and I should check whether its writing path needs it. The build also has to be able to find the shared header for all three tools. A test should check that a valid PNG loads with the right width, height and pixel bytes, including At. It should also check that a missing or corrupt file gives exit code 2 with the prefixed message, and that the null-prefix case returns failure with nothing on stderr.